When the controller sends bytes beyond the single reply it owes each request, the measurement session does not notice. If garbage follows the last data block, the transfer still finishes, the chart is drawn from the recording, and the status reads "ПОСТРОЕНИЕ ГРАФИКА". A recording that is out of step with the requests can therefore pass as good. If the board is unplugged mid-transfer, the session does not end the exchange straight away. Both cases should stop the exchange at once and tell the user plainly. The bytes received so far should stay viewable but be marked as untrustworthy.

Today the session assembles replies, one per request, but nothing checks whether extra bytes are queued behind a reply. The existing test for garbage after the 120th block shows the effect. The session reaches Idle, shows "ПОСТРОЕНИЕ ГРАФИКА", keeps the buffer, and treats the stray bytes as replies while Idle, so PendingReplies wraps around from 0. If those extra bytes arrive mid-transfer instead, every later block is built from the wrong offsets, and nobody is told. A hang-up mid-block only has to avoid crashing and leave a clean next start. The exchange itself is not ended and reported at that moment.

The port already passes a waiting-byte count to onRxChar with every arrival. I'll keep that count in m_knownWaiting, minus what I read. Then, at the moment a data block or short-read block is complete, I know whether more bytes are queued without asking the port again. I could call inputCount() after each block instead, but that is a port call per block during a long transfer. The count I'm handed is free. I also need m_afterTransfer, set when the last block of a transfer is stored and cleared by the next command. Any byte that arrives in that window answers nothing and means OutOfStep. I'll move block storing into storeBlock so the check sits in one place.

Both failures go through a single fail(). It stops the receive and send timers and resets assembly and pending replies. It purges queued input unless the device is gone, because a missing device holds nothing. It hides the progress panel, writes sessionFailureText into status panel 0, goes Idle, and emits transferFailed with the failure and text. No chart is built.

The buffer is the subtle part. I'll set recordingFaulty only when the buffer really belongs to the failed exchange. That is the case in WaitingToTransfer or Transferring, just after a transfer, or in ShortRead when the failure is OutOfStep, because then a reply has just replaced the buffer. A disconnect while Measuring, or while a short read is still waiting, leaves the previous recording untouched, so it must not be flagged.

The flag clears when a transfer begins or a short-read reply is taken whole. lastFailure returns to None in cancelReceive, which every new command passes through. portDisconnected fails the exchange only in the four active states. In Idle or Drawing it just drops the half-read reply and the after-transfer flag. setPort has to wire and unwire onDisconnected and reset the new counters, so SessionPort needs that callback. sessionFailureText lives next to timeText in the session's source. The command-line measure tool probably wants its own exit statuses for the two failures. Since transferFailed carries SessionFailure, the type may need registering for queued connections, which I still need to check.

Tests should pin down the following. Garbage after the last block gives exactly one OutOfStep. The buffer equals the 120 received blocks and recordingFaulty is set. Status 0 shows the failure text, the state is Idle, and progress is hidden. Later stray bytes cause no second failure and no new request. The next clean measurement clears the flag and resets lastFailure to None. A hang-up mid-block gives Disconnected and keeps the stored blocks flagged as faulty, and after reconnecting a full measurement runs with none of the broken block's bytes in it.